The folder scanner in the library code depends on the app shell. Its source pulls in the settings header, and it holds resolve_music_folder, which reads and writes g_settings and saves the config file. The scanner's tests then have to set up the settings, APPDATA and config files just to test scanning. The layering should hold: library code and its tests should see only shared base headers. The music-folder logic belongs with the shell, and the app should behave exactly as it does now.

Today folder_scan.cpp includes app/settings.h and app/wstr.h. It defines resolve_music_folder, which works in three steps. If g_settings.last_folder exists, it returns that folder. Otherwise it builds the default folder beside the program from program_folder and DEFAULT_MUSIC_FOLDER_NAME, creates it, stores it in g_settings and calls save_settings. That is shell policy sitting inside a library file. The folder-scan test includes app/settings.h and has a ResolveMusicFolder test that changes the current directory, sets APPDATA, and checks that no config.json is written to the working folder while the configured folder exists, and that config.json shows up under appdata\Nelvo after the fallback. That test has no place in a library suite.

My plan is to move resolve_music_folder, unchanged, into a new shell-side file, app/music_folder.cpp. That file includes app/settings.h, base/wstr.h and library/folder_scan.h. Going up from app into library is fine; the reverse is not. The string helpers move to base/wstr.h. I could instead have the library take the configured folder as a parameter and return whether it fell back to the default. That would still put the saving and the default name somewhere, and the shell is the right owner for both. folder_exists and program_folder stay available to the shell.

In the scanner test I drop app/settings.h and switch to base/wstr.h. I also remove the ResolveMusicFolder test from that file. Its coverage should not be lost. It probably belongs in an app-level test for the new file. That test should check three things: a configured folder that exists is returned without any config being written; a missing folder falls back to the default beside the exe, which gets created; and last_folder is persisted to the APPDATA mirror. Callers of resolve_music_folder and the build file list need a look so that they pick up the new header.